The GUI layer still carries opaque form names: the list editor is TFormMain in "Main.h", the resident tray form is TFormCleaner in "Cleaner.h", and the dialogs are TFormCallenderData, TFormSelectDirectory, TFormSelectSPDirectory, TFormOptionEnv, TFormVersionInfo and TFormPreview, some misspelled. Their global instances are named the same way. Anyone reading the form-creation code has to translate each name before they can follow it. Give the windows, dialogs, their headers and their global instances names that say what each one is. Behaviour, start-up order and shutdown order must stay exactly as they are.

Today the form-creation file builds the list editor (FormMain), the resident tray form (FormCleaner) and five dialogs (FormCallenderData, FormSelectDirectory, FormSelectSPDirectory, FormOptionEnv, FormVersionInfo). It wires the tray form's ScheduleStatusChanged and CleaningEnded signals into the editor, and connects the first window's Closed signal to a queued quit. It routes the show and close requests from the tray form through signals and gives the tray form an ExitAllowed check that asks the editor about unsaved changes. Every line of this is correct. The trouble is readability. "Callender", "Optionenv" and "SPDirectory" tell a reader nothing about what the window does, and "Main" says nothing about a list editor.

I am renaming by role. TFormMain becomes ListEditorWindow, TFormCleaner becomes TrayCleaner, and the dialogs become ScheduleDialog, FolderPickerDialog, SpecialFolderDialog, OptionsDialog and VersionDialog. TFormPreview becomes PreviewDialog, though this file never creates it. The global pointers get a "The" prefix: TheListEditor, TheTrayCleaner, TheScheduleDialog and so on. Class and instance therefore stay distinct names, so calls such as ListEditorWindow::WriteSettingsFile read clearly next to TheListEditor. I considered shortening the names further, or dropping the globals and passing pointers around. Either would change structure, not just names, and would risk the start-up ordering that the comment in CreateForms depends on: the editor writes a missing setting.ini before the tray form reads it. A pure rename keeps that ordering untouched.

The header files move with the classes, and the includes follow, placed in alphabetical order. That means gui/dialogs/FolderPickerDialog.h, OptionsDialog.h, ScheduleDialog.h, SpecialFolderDialog.h and VersionDialog.h, plus gui/editor/ListEditorWindow.h and gui/tray/TrayCleaner.h. The ordering that matters must stay exactly as it is. In the shown-window branch, the editor is still constructed before the tray form. DestroyForms still releases the dialogs in reverse creation order, then the editor, then the tray form last. CloseForms still prefers closing the editor. When there is no editor, it still writes the settings from the tray form's SettingData before closing that form.

The rename reaches well beyond this file. The editor's translation units are renamed and moved, and every member definition changes from TFormMain:: to ListEditorWindow::. The editor's HandOverList hands the list to TheTrayCleaner. The item editor's date and folder buttons use TheScheduleDialog and TheFolderPickerDialog. The ScreenFit test constructs each dialog by its new class name. I also need to check the tray form's own sources, the dialog sources, any .ui files or objectName strings, and the build lists of source files. Object names are what the ScreenFit test prints on failure, so whether they change is a choice I should make deliberately rather than by accident. The Homepage dialog keeps its name. It is already descriptive.

There are edge cases to watch. EnsureMainWindow can create the editor late, when the program started in the tray. In that case it must still call JoinMainWindow, which seeds ShowScheduleStatus from TheTrayCleaner->ScheduleStatus(). The ExitAllowed lambda must keep its null check on TheListEditor, because in a tray-only start the editor may never exist. The search-and-replace must not catch substrings such as FormMain inside other identifiers, and any stray old name left in a header should fail the build loudly rather than resolve to something else.

No new behaviour needs a test. The existing suites are the guard: the whole project must build with no old names left, and the editor and ScreenFit tests must pass unchanged apart from their spelling. One check is worth pinning down: a tray-only start followed by opening the editor still delivers the current schedule status to the newly created window.